Mail with a UTF-8 body goes out as raw 8-bit bytes with no transfer encoding. A strict server refuses that, and a client that greets with HELO has no way to announce 8-bit data. Header lines that carry encoded-words can also run past the 76 characters RFC 2047 allows. Messages should travel as 7-bit text and still read back exactly as written. The real-server test should pin this down: what the server stores, what the parser decodes, and which header names appear.

Today the real-server test expects `raw-body` to equal the sent body plus a trailing CRLF. It expects the parsed `body` to match the same text. It expects the header names to end at `Content-Type`. Those expectations describe 8-bit bytes going straight onto the wire. The header builder now declares a transfer encoding and writes the body as quoted-printable, so all three checks have to change.

The stored bytes should be exactly the quoted-printable form. The middle dot becomes `=C2=B7`, and every other line stays plain ASCII. The lone "." line and ".hidden line" must survive dot-stuffing on the way in and unstuffing at the server. Quoted-printable leaves them untouched, so they still show whether the dot handling works. The parsed `body` keeps comparing against the original text, which proves the decode gives back what was sent. The header-name list gains `Content-Transfer-Encoding` after `Content-Type`. I prefer quoted-printable to base64 here because a mostly ASCII report stays readable in the stored bytes, and that keeps the `raw-body` check easy to read.

The comment on the offline display-name test also needs rewriting. It justifies the test by saying HELO carries the user name and a strict ASCII server refuses a non-ASCII one. The other tests now set a host-name source and match HELO by its line rather than by the user name, so HELO probably no longer carries the user name. The remaining reason for the offline test is practical: it checks many names in one go without a server round for each.